When the server cannot tell who owns a connecting TCP peer, it treats every failed lookup the same way: the owner is "unknown" and the lookup is "unavailable". But a lookup that fails because the process is out of file descriptors or memory is not the same as one that can never work, such as when /proc is missing. Today a short-lived shortage can make the server give up on checking peers, or stop listening, for good. Transient shortages need to be told apart from lasting failures. The outcomes should also be named for what the caller must do.

Today socket_peer_owner returns a PeerOwner, and admit_peer turns it into a PeerVerdict. The owner values describe states of knowledge. kNoOwnerNow covers a connection that is closed, reset, or not yet accepted. kOwnerUnknown covers a local peer that has dropped out of the records. kLookupUnavailable covers the case where the listings or diagnostics cannot be read at all, and admit_peer passes that on as PeerVerdict::kLookupUnavailable. Underneath, table_find_tcp_socket and diag_find_tcp_socket return TcpLookup::kUnknown for every failure. That includes an unreadable /proc/net/tcp, a netlink socket that cannot be created, a failed sendto or recv, and an NLMSG_ERROR carrying any errno other than ENOENT.

That single kUnknown is the root of the problem. EMFILE, ENFILE or ENOMEM while opening a listing or a netlink socket says nothing lasting about the machine, yet it gets the same answer as a missing /proc. So the caller makes a permanent decision from a passing condition. I will add TcpLookup::kShortOfResources and route the errno through a shared is_resource_shortage helper. In the diag code, a small failed_with(errno) lets the socket, sendto and recv paths, and the netlink error path, all map the same way. In the table code, only the kUnreadable case needs it, because a missing listing really is lasting. For the netlink error reply, I split out the malformed case: a non-negative error or INT_MIN gets "failed without a reason" and kUnknown. Only a real negative errno is classified.

With a third kind of failure, the PeerOwner names stop fitting. "Unknown" and "unavailable" no longer say whether to retry. I could add one more descriptive value beside kLookupUnavailable. I prefer to rename the values after the action the caller takes. kNoOwnerNow becomes kRefuseOrWaitForAccept, because the client end before accept and a closed or reset connection both land there. kOwnerUnknown becomes kRefuse, since a local peer gone from the records must not be taken for another machine. kLookupUnavailable becomes kStopAsking. On the verdict side, PeerVerdict::kLookupUnavailable becomes kStopListening. The shortage case then gets its own action value in both enums, meaning refuse this peer but keep serving. That way it is not folded into stop.

Edge cases need care. An error string must still carry the cause: the existing tests look for "/proc/net/tcp does not exist", for strerror(EISDIR), for "reset", and for "no owner". EISDIR from reading a directory as a listing is not a shortage, so it stays kUnknown and maps to kStopAsking. The ENOENT reply still means kNotListed, and a caller that must tell "not listed" from "no diagnostics loaded" still asks again.

Everything that switches on PeerOwner or PeerVerdict needs updating, admit_peer and the server loop most of all. The server's handling of the new verdict probably needs a look too, so that it logs and keeps accepting. For checking what gets logged, LogRecorder gains a Lines() accessor returning a copy of its lines under the mutex.

In this test file the existing expectations move to the new names with unchanged meaning. A closed-before-look or reset peer gives kRefuseOrWaitForAccept, and so does the client end before accept. A missing /proc with listings only gives kStopAsking and kStopListening. An unreadable listing gives kStopAsking. A vanished local peer gives kRefuse, with admit_peer still refusing. Beyond these, a test should pin down that a resource shortage during lookup refuses only that peer, and that the server goes on listening.